When a lot of work is posted to the main-thread queue at once, for example a burst of output lines from a running tool, the window stops responding until all of it has run. Posted work should still run in posting order, but a turn should never keep the window from handling its own events for long.

QtMainQueue keeps posted work in its own deque and runs it from drain() on the main thread's event loop, in posting order. Judging by its comment, drain() probably runs everything queued in one go, so a large burst, or work that keeps posting more, holds the event loop for as long as the queue stays non-empty. I want to cap one turn by time rather than by item count, because items vary widely in cost. A short budget of 4 ms keeps the window responsive and still clears a lot of work per turn.

I plan to split out wakeUp(), which schedules one drain on the event loop. drain() then reschedules itself through wakeUp() when work is left after the budget. Only one wake-up should be pending at a time. Each turn must run at least one item so the queue always makes progress, and one slow item will still overrun the budget, since it cannot be cut short. Work never run is still destroyed with the queue. A test should post many items and check that they all run in order, and that another queued Qt event gets its turn before the queue is empty.